All the tools now report a failed run inside their JSON document, with each error's text written without the leading asterisks. The check that system schemas are refused before connecting only knows the report line and standard error. It should also accept the refusal as an error text in a JSON document.

The test runs each case through runConnected and requires the refusal text to appear in one of two places: as an output line, found by contains, or anywhere in result.errors. It also requires that "Connecting to database" never appears. With --format json, a tool now collects its report into one document. Each entry in that document's errors array carries the line's text minus the asterisk prefix, the same rule errorOf now applies by stripping leading "* ". So a case that probably runs in JSON form prints the refusal only as a JSON string value, and both existing checks miss it.

I'll add a third accepted form: the refusal with its first five characters dropped, wrapped in double quotes, found in the output. The quotes tie the match to a whole string value rather than a fragment of one. This relies on the refusal starting with exactly five asterisks, which is worth confirming where refusal is built. The exit code and "no connect" checks stay as they are.